When a booking screen stays open across a clock change, hours that have already begun can still be picked and stay offered. Today's begun hours should be shown as taken. That should hold as time moves, when a fresh reply arrives, and when a reply fails. Otherwise students can book slots that have already started.

The hour-slot booking screens (the general booking one and the free-slots one) probably decide which slots are taken only from the server's reply for the shown day. So an hour that begins while the screen sits open, for example tomorrow's view left open overnight until 08:30, can still be tapped and added to timeArray. A later reply that frees the day's slots would also re-enable the 08:00 slot. The check belongs with the device's clock rather than the machine's date, and it has to run both when a slot is tapped and when a reply is applied. That is why I want it shared in HourSlotBookingController and not patched into each screen.

Edge cases: the hour that begins at exactly the current minute counts as begun. Stepping back to today must show the begun hours even when the reply fails. Other days offer every hour. In the general-booking test I set the clock to 08:30 on the next day. I then tap the first two slots and expect only "09:00-09:59" to be picked, with the first slot shown as taken. After another findYueCheDate reply, the begun hour should stay taken while the next slot is free.